Stock valuation ignores transfers. When material is moved into a warehouse by a confirmed transfer, the average price we compute for that warehouse comes only from its own non-voided receipts. Transferred-in stock therefore does not count toward the price. A warehouse stocked mainly by transfers ends up with a wrong unit price or none at all, and the stock value is wrong with it. This applies both when valuing the open project's stock and when revaluing all stock. Confirmed transfers-in should count toward the average at the price they carry, so warehouse values reflect what is actually on hand.

There are two paths that value stock today. `valueProjectStock` joins `kc` against a constant query, `kAveragePrices`, which groups the `materin` receipts of the open project and warehouse by `clid`. It takes SUM(sum2) / SUM(sl) and yields NULL when either sum is 0. `valueAllStock` has its own inline copy over all projects and warehouses: it groups by ssgc, ssck, clid, uses a HAVING clause to drop zero sums, and writes both `dj` and `kcje`. Neither query looks at `materall`. A confirmed transfer-in (zt = 1 with the receiving drgc/drck) adds stock but contributes nothing to the price.

Transfer lines now carry a price for their receiving side in a new `dbdj` column. The upgrade step backfills confirmed transfers from the sending side's average receipt price. So the valuation only has to add the confirmed transfers-in to both the quantity and the value sums. The inclusion rule has to be identical in both paths, so the sums should come from a single place. `StockRules` is the natural owner. I'll use a helper, `valuationSums(bool)`, that returns a subquery of clid, ssgc, ssck, q (quantity) and v (value). The flag restricts it to the open project (:g/:k) or leaves it unrestricted. Here I only wrap it: the per-project path becomes `averagePriceQuery()`, and the all-stock path filters q <> 0 AND v <> 0 before dividing. I'd rather not patch a UNION into each string separately, because the two copies have already drifted in form (CASE versus HAVING).

Edge cases matter. The zero guard stays: when q or v is 0 the project path gets NULL, which the COALESCE turns into a price of 0, and the all-stock path skips the row. A `dbdj` of NULL comes from transfers whose sender had no divisible average. It probably needs COALESCE inside the sums, so the quantity still counts but adds no value. Whether those lines should count toward q at all is a choice I have to check in `valuationSums`. Voided receipts (zf = 1) must stay excluded. The unrestricted form has to key transfers by their receiving drgc/drck, not by the sending ssgc/ssck, or the grouping would credit the wrong warehouse. The project form binds :g and :k, and `valueProjectStock` already supplies both, so the binding names must match. Rounding of the resulting dj and kcje to 4 places is unchanged.

Other pieces change alongside this. There is the schema upgrade that adds `dbdj`. Wherever a transfer is confirmed, `dbdj` presumably has to be stamped, which I still need to check. The ledger and supply reports are being adjusted for counts and returns, but they don't feed this price.

Tests should cover several cases. A warehouse with receipts and a confirmed transfer-in gets the weighted average of both. A warehouse stocked only by transfer gets the transfer's price instead of 0. Unconfirmed transfers and voided receipts are ignored. Zero sums leave dj at 0 in the project path and leave rows untouched in the all-stock path. Both paths must produce the same dj for the same data.